The flashing job and the serial/network port layer it drives both sit in the global namespace, next to everything else in the tool. The names are short and generic (PortLink, ModemLine, FlashJob), so they are easy to confuse and may clash. The failure-message helpers also take a bare true/false to choose the language, which says nothing at the call site. The job should live under `flash` and the port layer under `links`. Language should be passed as a named value. The FlashJob tests must keep building and keep checking exactly the same behaviour and English messages.

The test file builds a hand-driven link, HandLink, by subclassing PortLink in an anonymous namespace. It overrides open, close, isOpen, write, bytesToWrite and setModemLine(ModemLine, bool). open queues the opened signal through a member pointer to PortLink::opened. A helper, fastOptions, returns a FlashJob::Options with the port named "hand", fast mode on and maxResends at 1. Each test constructs a FlashJob on that link and spies on FlashJob::finished. It then compares failure() against FlashJob::Failure values, and in one case spies on PortLink::written. The interrupt test already calls flash::failureText and compares against flash::ExitCode through exitCode(), so part of the code is in a `flash` namespace while FlashJob itself is not. That call passes `false` to mean English.

The need is organisational rather than behavioural. The job's source is being wrapped in `namespace flash`. Its port-facing types, including PortLink, PortName, parsePortName, makePortLink, ResetPlayer, ResetSequence, LinkError, ModemLine, StreamFramer and NetLink, are moving under `links`. Once that happens, every unqualified use in this test stops resolving. The failure-text helpers also change their language parameter from a bool to iap::Language. The window test changes in the same way, calling links::serialErrorText with iap::Language::Chinese or English picked from its old flag.

I could put `using namespace flash; using namespace links;` at the top of the test and leave the body alone. I'd rather qualify each use: flash::FlashJob, flash::FlashJob::Options, flash::FlashJob::Failure, links::PortLink and links::ModemLine. The test then reads the way client code will have to be written, and it shows which layer each name belongs to. A blanket directive would also hide exactly the kind of ambiguity the move is meant to remove. The qualifications are mechanical and local, and HandLink stays in the test's own anonymous namespace.

A few places need care. The setModemLine override must name links::ModemLine, or the `override` fails because the signature no longer matches the base. The member-function pointers passed to QMetaObject::invokeMethod and QSignalSpy must use the qualified class, &links::PortLink::opened and &links::PortLink::written. In the job tests, the spy on finished becomes &flash::FlashJob::finished. QCOMPARE on the Failure enum needs the full flash::FlashJob::Failure path, or the comparison will not compile. fastOptions' return type changes along with its local variable.

The interrupt test's call becomes flash::failureText(job, iap::Language::English), replacing the old `false`. I need to make sure I map the bool correctly: `false` meant English here. The window test does the same with its `chinese` flag, so the same mapping should hold across the other callers of failureText and serialErrorText. Those still need a look to confirm that no `true` was mistaken for English.

The tests should pin down that nothing changes except the names. The resend limit still ends in TooManyResends with 1024 bytes done and no third package sent. The in-flight window still gives up on the expected package after the capability answer. An early verification answer still yields VerifyMismatch. An interrupt during verification still exits with 130 and produces the same English sentence, "hand: interrupted during verification: the image was written (100 bytes) but not verified." If all of that passes unchanged, the namespace move and the language parameter are behaviour-neutral.